The form view and the print preview each keep a bitmap of the page at twice the paper's size, always at 32 bits per pixel. That costs megabytes per view. Pages that are mostly grey should use less memory, and what appears on screen must not change.

Right now newBitmap always creates a Format_RGB32 image and assigns it to bitmap_. The old page is still alive while the new one is allocated, so for a moment both exist. Most of what is drawn is grey: the preview outside layout mode, and the form view except for its red format name. I want newBitmap to take the format from its caller. Each view then picks Grayscale8 when its base colour is grey and RGB888 otherwise, and layout mode needs colour anyway. Before allocating, newBitmap should drop the old bitmap.

The red name is a problem on a grey page. Keeping the whole page in colour just for it would waste the saving. Instead I'll store a small 32-bit patch and its position in bitmap pixels in patch_ and patchAt_, set through setColourPatch. paintEvent draws the patch over the bitmap at the same corner offset. newBitmap clears the patch so a stale one never survives a re-render. A null image means there is no patch. A test should check that a grey render looks pixel-identical to the old 32-bit output, name colour included.